When the same command stands on several lines of a table, the records read from those lines do not reliably keep their own program name, arguments and original line text. Which words a record gets can depend on which of those lines came first, on whether arguments follow the command, and on how the line ended. Commands that differ only in the middle can also be mixed up with each other. Each record must carry exactly the program, arguments and line it was read from, because that is what gets started and reported. The reading result's flag for a marker line ("@...") also needs coverage.

As I understand the reader, a command field is judged only once per reading. That judgment decides whether the command goes through the interpreter (cmdfile) and which path it resolves to. I think the trouble comes from how that judgment is reused. If the cached entry carries the first record's words, or if it is looked up by a short fingerprint of the field, then a later line with the same program gets the earlier line's exec, opts or origline. A different program with the same first and last eight characters, such as abcdefgh-1-ijklmnop and abcdefgh-2-ijklmnop, could even take the other one's verdict. This still needs a close look in the reader before I touch it.

I want to keep the judge-once behaviour and not drop the cache. Judging every line again means repeating the file lookups for every repeated command, and that cost is probably the reason the cache exists. The fix I have in mind is to match cached verdicts on the whole program word, not a fingerprint. Only the verdict itself, cmdfile and path, gets reused. exec, opts and origline always come from the line being read, and each record owns its own copy of those texts.

The edge cases I need to cover are these:
- A bare "prog" followed by "prog  x" with two spaces, where opts must come out as just "x".
- A path form "\d\prog.cmd" that appears first with an argument and later without one, where exec must be "prog.cmd" in both records.
- The two abcdefgh names interleaved, so they cannot borrow each other's verdict or words.
- A final repeat of the first line.
- CRLF line ends throughout.

None of these files exist, so every record should have cmdfile equal to 1 and an empty path. The texts belong to the lists, so the test has to move result_.lists out of the result before it walks procHead. It also checks origline against the source line without its line end, and it checks the record count.

Separately, I want to pin down ReadResult::section_marker. It should be false after a plain table line and true once an "@" marker line is present. I can add both checks to the existing all-stars test. In the struct, the only thing to do is align the comment on out_of_memory with the one on section_marker.